The area CSV writes point names exactly as typed. When a name starts with "=", "+", "-", "@", a tab or a CR, a spreadsheet that opens the file reads that name as a formula. Names should always open as text, the user should get a warning naming each one that was guarded, and numbers must still open as numbers.

Today writeAreaCsv puts each point name into its row as typed. The only escaping it does is quoting a field that holds a comma, a quote or a line break, with the quotes inside doubled. A name like "-1" or "=A1" therefore reaches the spreadsheet as a formula or a number, not as the surveyor's label. I plan to put a single "'" in front of any name whose first character is "=", "+", "-", "@", TAB or CR, and to add a warning that names the point so the change is not silent. I guard only the name fields, not the numeric ones. A leading "-" on a coordinate is a real negative number and has to stay one.

The quoting runs after the prefix, so a name that is both guarded and holds a comma still gets quoted. Only the header comment of this file changes here. The random-run test should split each row of the area CSV, honouring quoted line breaks, and check three things: every row has six fields, neither name field starts with one of the formula characters, and every other field holds only digits, ".", and "-".